A failed save reports the wrong error. Every failed write is reported as a full disk. A read-only file system, a permission problem or an I/O error should instead give the error Windows would give. A failed rename into place should be reported the same way. Saves also need to carry enough about themselves to be committed together as a group.

Today HostFile keeps a bare fd_ plus tempPath_ and target_, and WriteOut only ever reports 0 or ERROR_DISK_FULL. So EROFS, EACCES or EIO all come back as a full disk. Nothing remembers which error hit first, so Close cannot report it either. I want WriteOut to return the host's mapped error. I also want a Fail helper that marks the file failed and keeps the first error in error_, so a later rename failure after a failed write does not hide the cause. Close then sets that as the last error.

The group commit record needs more than the temporary and target paths. It also needs the name the caller opened and the folder it lives in. Rather than add more constructor arguments, I take the safe_save::Finished struct the group code already uses and store it whole as save_. That means two constructors: a plain one for an fd, and one for a safe save. CreateSafeSave now has to pass the caller's name through, and the .cpp needs updating to match. Tests should pin down the errno-to-code table (ENOSPC and EDQUOT to disk full, EROFS and EACCES to access denied, EIO to write fault) for both writes and renames. They should also check that permission bits survive a save, alone and in a group.